The latency measurement that times a deck's first sound on its null sink's monitor gives an inflated, misleading figure. The sink has already queued silence before the measurement begins, so the reading reflects when the probe arrived rather than the deck's real start delay. I want first-start times that can be trusted, and a later start of the same deck measured alongside the first for comparison.

Today latencyAndFirstStart opens the two MonitorProbe objects on VaronelB and VaronelD and then constructs Outputs immediately. The comment blames the large first-start figure on the null sink taking sound ahead of the clock, "hundreds of milliseconds here, more than its clients ask". I think the real cause is different. An idle null sink has already mixed up to two seconds of silence ahead by the time a probe asks it for a short latency, and that silence plays out first. So the first start ends up timed against the probe's arrival, not against the deck. The fix is to let the probes drain that backlog before anything starts: a sleepMs(2500) after the probes are created and before Outputs, which covers the two seconds with some margin. I also want to rewrite the comment so it no longer claims a specific "hundreds of milliseconds" cause.

To show whether any first-start penalty remains, I add a second play of the same deck after the stop measurement. I take the time, call outputs.deck.play(), wait up to 3000 ms for firstAbove(0.1f, again), print the result, then stop the deck. A 500 ms sleep follows so its tail does not bleed into the main-output start measured next. One edge case: if no sound arrives, firstAbove returns time_point::max, and msBetween would print a huge value. That is acceptable for a diagnostic printout. The test should confirm that the first and later starts now come out comparable.